The waits header still declares a coroutine wrapper for a single wait request, `_wait_request_async`. It duplicates what the step machine already offers and leaves an internal-looking name in the public interface. The interface should expose only the supported wait entry points.

Today the header declares `_wait_request_async(parts, request, abandon = nullptr)` next to `wait_for_any_of_async` and `wait_for_all_of_async`. Its definition only co_awaits `carry_out_returning(wait_steps_for(...))`, so it adds no behaviour over composing those two calls directly. The leading underscore suggests it was never meant to be public. The header already documents the step machine run by `start_wait()` as the way to run one wait. I would rather delete the wrapper than rename it and make it public, because keeping it invites a second, coroutine-per-wait path into a design built around the step machine.

I remove both the declaration and the definition, and I keep `wait_steps_for` and `carry_out_returning`. Before that, I need to search the project for remaining callers, probably tests, and switch any I find to the composed form. In the same cleanup, `receive_stream` moves out of the streams library into the one test that uses it. What has to hold afterwards is that everything builds and the existing any-of and all-of wait tests still pass unchanged.